The download engine is gaining automatic retries with backoff for transient failures, such as a server 500 or a dropped connection. The transfer tests have to keep working under that behaviour. The misbehaving-server test should still see its failure texts and partial data, and it should not wait through long real backoffs. The stop-handling test depends on a refused connection failing at once, so it needs retries turned off.

Both tests build the HeadlessHost straight from `trusted({...})` and pass no network tuning. In MisbehavingServersGiveTheirFailureTextsAndKeepPartialData, the 500 case and the cut-connection case will now be retried before they end as failed. With default delays the test would slow down and could run past the wait timeouts. The outcome it checks still holds, because the retries still fail, but only after they are used up. My plan is to keep the argument vector from `trusted`, append `--network-limits` with `backoff=10,backoff-cap=20`, and pass that vector to the host. I'd rather shrink the delays than disable retries there, because the test then also covers the retry path ending in the same failure text and keeping the partial bytes. I should confirm that the partial data survives a retry of the cut connection, which probably means the retry resumes instead of truncating the file.

AStopThatNoCheckSawNeverCancelsTheNextRun has a different need. The refused connection has to fail the run before any stop check runs. A retry would add waiting and stop checks during backoff, and that would change what the test proves. So I pass `retries=0` there. In both tests I add a short comment giving the reason. The limits parser has to accept these keys and `retries=0`, which I should verify. The helper now has a predicate-based `wait_for_record`, so later tests can wait for intermediate retry states rather than only final ones.